When a page title (or any other drawn text) contains a Unicode noncharacter such as U+FFFE, U+FFFF, U+FDD0 or U+10FFFF, PDF output fails: cairo rejects the text. Any setup text should yield a valid PDF, with the glyphs still drawn as they are.

In Pdf_Painter, each Placed_Glyph's code is turned into UTF-8 with Utf8_Of and appended to the utf8 string. Every glyph gets one cluster whose byte count is that UTF-8 length. Noncharacters are valid UTF-8, but cairo refuses the whole text when one is present. These are U+FDD0 to U+FDEF and the last two code points of each plane, where (code & 0xFFFE) == 0xFFFE. So the page fails, although the glyph index itself is fine.

I only want to change the text that goes into the PDF, not the glyph that gets drawn. A small helper, Text_Code, maps a noncharacter to U+FFFD and leaves other codes alone. The glyph list still uses g.Index. Each cluster length is taken from the replacement's bytes, so the clusters still add up to the utf8 string. Filtering the codes earlier would also change the SVG, which keeps U+FDD0 and the plane-end codes above U+FFFF. The test should run titles with noncharacters, bad UTF-8, control and markup characters through PDF output and expect status 0, an empty stderr and, when pdfinfo gives output, 3 pages.